The node lookup operator returns every node the index files under the looked-up value's bucket, plus matching nodes the reader created itself. A bucket does not always hold only equal values. Floats near an integer can share its bucket, and the index can be stale when the reader has changed properties or labels or deleted nodes. So the equality still has to be tested, and it is probably tested on every row, even rows the index already proves equal. The operator should apply the equality itself, skip it where the index proves it, and drop rows that fail.

Today `next_chunk` fills a chunk by repeating the current input row's columns for each candidate in `found_` and appending the candidate ids. It refills `found_` through `look_up` as it moves from row to row, and returns the chunk once it holds `kChunkCapacity` rows or the current input chunk runs out. Nothing tests the candidates against the value. The only narrowing is `keep_labelled`. So whether a candidate's property truly equals the row's value is left to whatever sits above the operator. That is probably a general filter that evaluates the equality on every emitted row.

The index cannot always answer the question alone. A bucket for an integer can hold floats that fall within the equality tolerance. When the reader has its own writes, the index can disagree with what the reader sees. A changed property, a changed label or a deleted node can each cause this. The own-created nodes from `own_` are never in the index at all. But in the common case the bucket answer is exact. The value is an Int64, a String or a Bool, and the reader has no deletions and no property or label changes, or no private writes at all. In that case re-testing is wasted work. I want the operator to take the equality as an optional evaluator, built from `options.check` and `options.check_columns`, and run it only on rows it cannot prove.

So `look_up` records a flag, `found_proven_`, for the current candidate set. It is true only on the plain index path, when the index was used, a bucket exists and `index_proves_equal` holds for the row's value. The path that merges own-created nodes, sorts and dedups never sets it, so those rows are always tested. While building the chunk I collect the positions of rows from unproven candidate sets into `unproven_`. They are ascending because rows are appended in order, and they fit in uint16 because they are chunk positions. The flag must be reset in `look_up` and in `reset_state`, so a stale true never carries over.

Once the chunk is built, if there is no check or nothing is unproven, I return it as before. Otherwise `narrow` copies `unproven_` into a scratch `tested_` and lets the evaluator's `select` shrink it to the passing rows. It then merges the two sorted lists into a kept selection: every proven row, plus those unproven rows that survived. It sets a selection only if something was dropped. If nothing survives, I must not return an empty chunk. That is why the whole body goes inside an outer loop that starts a fresh chunk and clears `unproven_`. Input and candidate positions persist in members, so the next pass continues where the last one stopped. After narrowing I check `take_error` so an evaluation error surfaces instead of a silently short chunk.

I choose this over emitting everything and relying on a filter above. The operator is the one place that knows which candidates came from an exact bucket under an unchanged view. A filter above cannot tell proven rows apart. The planner, and wherever the options struct is defined, still need a look. They must populate `check` and `check_columns`, and they should stop stacking a redundant filter when the lookup carries the check.

Tests should pin down several cases. A float property within tolerance of an integer key must be dropped or kept according to the real equality semantics. A reader that updated an indexed property in its own transaction must not see the old match. A deleted node must not appear. A chunk in which every unproven row fails must yield the next non-empty chunk rather than an empty one. A String or Bool lookup with no private writes must still return every match. An error raised by the check must propagate.